When another program changes or replaces a file that is open in the editor, the editor does not notice. Saving the tab, or answering "yes" to the save questions when a tab or the window closes, silently overwrites the other program's version. Coming back to the tab or the window gives no sign that the file on disk is no longer what is shown. The editor should notice such changes and ask before overwriting. When the user returns to the document, it should offer to read the file again, and warn that unsaved edits would be lost.

Today LoadInto reads the file into the editor and marks it saved, and WriteDocument writes and resets the progress bar. Neither keeps any record of what the file on disk looked like at that moment. SaveActive, CloseActive and CloseAllTabsForShutdown all write straight to tabPaths_[index] once the path exists. So nothing is available to compare against, and a change made by another program goes unnoticed until it is overwritten. The file-I/O layer is gaining a FileStamp: device, inode, size and modification time in nanoseconds. It also gains StampOf, and SaveOutcome now carries the stamp of what was written. That gives me the state to remember.

I plan to have RememberDiskState called at both points where the editor's text and the file agree: after a successful load and after a successful write. On load I take the stamp before reading, not after. If the file changes while it is being read, the remembered stamp is then older than the content on disk, and the change shows up later as a change. Stamping after the read could hide it. On write I use outcome.stamp from the save itself, not a fresh StampOf. A second stat could pick up a change another program made just after the rename.

Every overwrite of a tab's own file goes through MayOverwrite(index) first. That covers SaveActive for a path that is not NewFilePath, and the two close paths that write to an existing file. In the close paths a "no" must behave like a failed write. CloseActive returns and keeps the tab. CloseAllTabsForShutdown returns false, so the window stays open, and the closeEvent comment has to say this as well. SaveActiveAs is not guarded, because the user picks the target there explicitly. The reload offer, CheckDiskChange, runs on tab change and on window activation. The header guards it against re-entry with a flag while the question is open, and with a second flag so no reload question appears while the close questions are running. Those flags live in the header, and closeEvent sets the second one around CloseAllTabsForShutdown.

OpenSecondWindow shares the text with a new window. The new page has never read the file itself, so it must inherit the stamp of the original tab through SetDiskStamp. Otherwise its first save would see a mismatch, or see nothing at all. That needs a qobject_cast of the page to TDocumentPage. PageOf on the source can come back null, so I guard it. Probably RememberDiskState also has to update the other windows on the same text, as its header comment says. The new implementation has to handle that.

Tests should cover these cases. A stamp taken right after a save equals StampOf of the file. A symlink gives the stamp of its target. A rewrite in place keeps the inode but changes the stamp. A replacement with the same size and the same mtime still differs because the inode is new.